While the application object is being created, messages that Qt logs are held back until a display is found and then replayed. Qt's own threads can log during that window, so two messages can be added to the held-back list at the same moment, or while it is being replayed. This can corrupt the list or crash at startup. Holding back and replaying must work correctly when several threads log at once.

The handler Zurueckhalten copies each message's file, function, category, line and text into zurueckgehalten_, a plain std::vector, and AnzeigeGefunden later reinstalls the previous handler vorher_ and walks that vector to pass each message on. Nothing guards the vector. A message handler runs on whatever thread calls the logging function, and Qt starts threads of its own while the application object is built. A concurrent push_back can reallocate the vector while another thread is writing to it or reading from it.

I want a single std::mutex at file scope, held by Zurueckhalten only around the push_back and by AnzeigeGefunden for the whole replay loop. In Zurueckhalten I copy the strings after taking the lock, inside the push_back call, so the copies fall within the critical section. In AnzeigeGefunden I take the lock after qInstallMessageHandler(vorher_), which keeps new messages away from the vector from that point on. A thread that is already inside Zurueckhalten may still append, and it will wait until the replay has finished. Such a late message probably stays unprinted, and that needs a look. The replay calls out to the previous handler while holding the lock. This is acceptable only if that handler never comes back into Zurueckhalten, and I believe it does not, because Zurueckhalten is no longer the installed handler. A test should log from several threads while messages are being held back, then check that every message is replayed exactly once and that nothing crashes.